Each fluid's display name and its water equation live in separate tables, and list sources keep their entry count at element 0. Because of this, the two can fall out of step and the index arithmetic is easy to get wrong. A fluid's name and its equation should come from one entry, keeping the velocity note consistent.

Today the velocity-from-temperature path names the fluid with ListEntryId(FluidKindIds, fluidIndex). FluidKindIds is a list of catalogue ids with the count in element 0, so every lookup has to offset the index by one. The equation is probably found through a separate path. Other callers are already moving to record tables that carry a NameId per entry, read through EntryNameId, and the fluid table now also carries a Water pointer. I will switch the note to EntryNameId(FluidKinds, fluidIndex) so the name and the equation come from the same row.

For the equation I want one small helper in the anonymous namespace rather than indexing inline. It returns the entry's Water pointer only for an index from 0 up to, but not including, FluidUserEntry. Otherwise it returns nullptr, which covers negative indices and the user-typed entry. Callers of this helper still need a check. A test should confirm that each listed fluid's note carries its own name and equation name. It should also confirm that the user entry and out-of-range indices yield no equation.